Before any file is written, publishing should catch runs that cannot work: no graphs chosen, or a save folder that can be neither created nor written to. It should also tell which files the run would overwrite. Today the folder check creates folders as a side effect, and the rules for which outputs a choice produces are private to the run, so nothing else can predict them.

Right now PublishRun answers "uses the engine movie" and "makes pages" through private helpers. Whatever decides the set of output names has to ask the same questions before any run exists, and it has nothing but the choices to go on. So I am moving those rules onto PublishChoices as const members: usesEngineMovie, makesPages, and a new makesSamples. The engine movie is used for an Internet export, or for a Flash project with engine set. Pages are made for Internet, or for a Flash project with htmlFile. Samples come only from a Flash project with flaFile. Keeping these rules in one place stops the run and the up-front checks from drifting apart. The run's private copies go away, and the run calls through m_choices.

Other code needs to follow. runOutputNames builds the names from these predicates. Pages may end in .html or .asp, so both names and their "pop" variants are reserved. saveFolderProblem becomes a pure check against the nearest existing folder. prepareSaveFolder takes over the mkpath step. Tests should pin down each predicate across the export kinds and flags. They should also check the "is no folder" message, and that a folder that can be made passes the check but is only created by the run.